Test seams for the file code are scattered today. Each one (start, rename, renamed, removal, walk, sync) is its own free function returning a static std::function, and each is declared next to production API in a different header. Tests should find and reset these seams in one place, and production headers should stop carrying them.

In this file, run() checks startHook() and calls it with found.args[0] after findProgram, before the environment and argv are built. startHook() is defined at the bottom of the file as a function-local static and is declared in the started-program header. The rename, renamed, removal and walk hooks follow the same pattern in the descriptor-files code, and so probably does the sync seam. I'm gathering them as members of a single struct reached through fileHooks() in a new FileHooks header. I'll call the start hook through a const reference bound in the if-condition, so the accessor runs once per use rather than twice.

That means deleting startHook() here and its declaration in the header, and including FileHooks.h. The callers in the descriptor-files code move to fileHooks().beforeRename, afterRename and removing. The StartedProgram test sets and clears fileHooks().starting, and it should still show that the file judged is the one that runs when another file is renamed over it. The local-data install hooks are probably moving into a header of their own too. Any remaining caller of the old accessors still needs checking.